In the command dialog, the five combo boxes (the original state and symbol, the new state and symbol, and the move) sit beside text labels, but nothing connects a label to its box. A screen reader announces each box with no name, so a user relying on one cannot tell which field has focus. The labels also give no keyboard route to their fields. Each box should carry its label's text as its spoken name, and each label should be tied to the field it describes.

TCommandDialog::CreateControls builds its labels through a small lambda. It takes an object name and the text, creates a QLabel and returns it. The grid then places each label above its combo box: the old state and symbol in row 0, the new ones in row 3, the move in row 6. The layout puts them next to each other, but Qt has no link between them. Accessibility tools therefore get no name for the combo boxes, and a label is never given a buddy, so it cannot pass focus to its field.

The simplest fix is in the lambda, since every label already goes through it. I'll add a third parameter, the QComboBox the label describes. Inside, I call setBuddy on the label and setAccessibleName on the box with the same text, so the two cannot drift apart. The alternative is to set these after the grid is built, one widget at a time. That repeats the strings and makes it easy to forget a box later. Setting the accessible name explicitly, not just relying on the buddy, matters: whether a screen reader infers a name from a buddy label probably depends on the platform bridge. The combo box members must already exist when the labels are made. They are passed to the grid right after, so they are presumably created earlier in the function, but I'll confirm that before relying on it. One call becomes too long for the line limit and wraps.

A test should open the dialog and check, for each of the five boxes, that accessibleName() equals its label's text. It should also check that the label found by object name (OldStateLabel, MoveLabel and so on) has buddy() pointing at the matching box. That way a mix-up between the old and new pairs is caught.